Clicking the "No" or "IP" headings in the device list window should also reorder the setup wizard's device list. Today, clicking a device row or sorting there opens the quick destination window, and Discovery opens the device list windows. The lists should stay in step without opening windows that are not there.

Today Browse_Window's sort handler sorts its own ListBox1 and then calls the shared model's OrderSetupList, and its cell click opens Place::QuickDestination just so it can highlight the device there. Discovery in main_setup opens both the device list and destination windows as well. All of this comes from the model driving views that must exist. I am moving selection into shared selection objects that the lists read when shown. Sorting then becomes a navigation request that the application answers. In this file that means answering SortSetupDevices by passing column and direction to main_setup's SortDevices, and only when the wizard window is already open, through main_setup_if_open. I don't call main_setup(), which would create the window.

The edge case is a sort while the wizard is closed. The request must do nothing then, not build the window. A test should check that sorting with no setup window creates none, and that with the window open its list follows the given column and direction.